The visuals run out of step with the music. Each frame reads the song's order and row in two separate calls, so the two can come from neighbouring blocks. The position is also only as fine as a whole block, and it lags behind what the listener hears through the device's buffering. The picture should show the row that will be audible when that frame reaches the screen, exact to the frame. It would also help to be able to see when the mixer falls behind the device.

Today each ring block gets a two-byte SyncRecord holding the order and row at the block's end. That is all the sync information there is. A reader can only learn which block is playing, not where inside it a row changed. The director's two reads of order and row can also tear across blocks. To place a row to the frame, I'll widen the record to one aligned 8-byte word. It keeps the end position, adds the position before the last row that began in the block, and adds that row's start frame within the block, with 0 when nothing began. Being one aligned word, the mixer thread can still store it without a lock. If two rows begin inside one block, only the later is kept, and I accept that. Looking up "ahead_ns from now" then means choosing the record for the target frame and comparing the frame's offset against row_start. I'll cap the lookahead at half a ring so the record is not overwritten. For "now" I prefer the device's speaker-side timing, added as an optional frames_audible op that may be null, and fall back to frames_played.

The device struct grows a field, so the platform and fake devices must fill it. A late-block counter helps spot underruns. The mixer thread tracks the frame at which the next block to fill is due. Every block start the device passes at or beyond that point counts as late, and the counter resets in song_prepare. Tests should pin down row_start and row_before across split blocks, including a quiet block. They should also check frame-exact positions with and without speaker timing and with a nonzero lookahead.